The settings store source does not match the project's clang-format style, and neither do several neighbouring sources: tests, the benchmark and the image-decoding code. Any edit to these files brings unrelated whitespace churn, and a format check cannot be enforced while the tree is dirty. I want this file, and its neighbours, to be exactly what the formatter produces. Behaviour, the on-disk settings text and every escape sequence must stay byte-for-byte the same, so the change can be reviewed as formatting only.

The settings store implementation was hand-formatted in several places where the formatter would decide differently. Short switch arms sit on one line, as in the escape writer QuoteText, the reader UnquoteText and KindOf. KeyParts is spread over three lines even though its body fits on one. Some long expressions are wrapped by hand where they could fit within the column limit. SettingsKey::WriteBool is a single line that runs past that limit. The trailing comment after kTreeParts is also padded by one space more than the formatter aligns it to.

None of this is a bug. It is a mismatch between the code and the configured style, and the cost is noise: the next person who runs the formatter on this file gets ten unrelated hunks mixed into a real change. The same is true elsewhere. The test tables list several entries per line, the benchmark lambdas are passed inline to timer.Run, and the image code has an include out of order, a packed case list and a long if on one line. So I am running the formatter across all of these in one pass rather than fixing this file alone.

I am not hand-editing toward a style I like, and I am not changing the configuration to bless the existing layout. The configuration evidently puts each case label on its own line, merges short function bodies and joins wrapped expressions when they fit. Fighting that per file, or with format-off markers around the switch tables, would keep the tree inconsistent. Accepting the tool's output everywhere is the only way a later format check can be mechanical.

The things I must not disturb are inside the text, not around it. The string literals in QuoteText hold doubled backslashes and escaped quotes. The header comment string in Serialize is written into every settings file. The memcmp comparison in Apply decides whether a double counts as changed down to its bit pattern. Each of these only moves between lines, with its tokens untouched. Every case arm keeps its break or return, so there is no accidental fall-through. The u escape arm with its braces and the default arm returning false in UnquoteText keep the same order. In KindOf the variant indices 0, 1 and 2 still map to Int32, Double and String, and anything else maps to Binary. In ReadBinary the double-to-bytes fallback is joined onto one line but still returns sizeof(double) bytes. Constants such as kMaxFileSize and kSuffix keep their values.

Beyond the source files, the only related concern is the formatter configuration itself. It has to be the one the project actually uses, so that a rerun produces no diff. In the image code the moved include is a reorder among standard headers, which I expect to be harmless, but it is worth a compile to confirm.

For testing, nothing new should be needed, and that is the point. The existing settings tests already round-trip every field under its value name and check clamping of stored numbers, so they should pass unchanged. The benchmarks should build and behave as before. What a check should enforce from now on is that running the formatter over these files produces no changes. A settings file written before and after this change should be byte-identical, including the header comment line, since Serialize's literal is only rewrapped.